In the peer-ends test, the case where a peer "closes its connection and lives on" is ended by signalling the forked child and having a handler in the child close its socket. The test process never learns whether the socket was actually closed, and when or whether that happens depends on how the child handles the signal. It also adds a signal-handler install to the child's post-fork work. I want this case to end the peer's connection from the test process itself. It should be synchronous, report any failure directly, and keep the child alive and otherwise untouched.

Today `connectedPeer` forks a child that calls `connectRaw`, sends the hello frame with `sendAll`, and installs `closePeerSocket` for SIGUSR1. The socket's number sits in a file-level global, `peerSocket`. The "closes its connection and lives on" case just does `kill(peer.pid, SIGUSR1)` and moves on. Nothing in the parent confirms that the handler ran or that `close` succeeded. If the signal ever arrived before the handler was in place, SIGUSR1's default action would kill the child, and the case would quietly turn into "is killed". Whether `ForkedProcess` rules that out needs a look, but the test shouldn't rely on it. The comment also promises that the child makes only system calls after the fork, and `signal` adds another.

I'd rather do the closing from the test process. With `pidfd_open` on the child's pid and `pidfd_getfd`, the parent can take its own copy of the child's socket. For that, the parent has to know the descriptor number. So the child `dup2`s its socket onto a fixed number, which I'll keep as a constant, and the global and the handler go away. I'll probably call the syscalls through `syscall(SYS_...)`, since libc wrappers may not exist. That needs `<sys/syscall.h>`, plus `<cerrno>` and `<cstring>` so assertion messages can carry `strerror(errno)`.

The copy means `close` is no longer enough. The child still holds the socket at both its original number and the fixed one, and the parent now holds a third reference. Closing any one of them leaves the connection open. `shutdown(SHUT_RDWR)` acts on the socket itself, whatever the reference count, so the server sees the peer end while the child process keeps running. Both the getfd result and the `shutdown` return get `ASSERT`s. If `pidfd_open` fails, the invalid pidfd makes `pidfd_getfd` fail too, and that assertion reports it. Both descriptors sit in `UniqueFd` so they close on every path. The helper returns void, which `ASSERT_*` requires. This needs a kernel with pidfd_getfd, and the parent needs ptrace-level access to its own child, which is normally granted.

The lambda in the table just calls the helper with `peer.pid`. The expectations for that row stay the same: the peer is reported once to the watches it ends, none are cancelled, and the child is still alive afterwards. The "is killed" and "hung up on" rows keep working as they do now. The child's comment drops the SIGUSR1 clause.